The settings tool's --help is out of step with what the tool does. Its one-line summary still says only that it shows, compares and checks settings files, and says nothing about reading the controller's settings, sending a file or setting the clock. Several lines of the command descriptions run past 80 columns and wrap badly in an ordinary terminal. The help for check also leaves out that a file that cannot be loaded gives a third exit status. The help should describe every command and read cleanly in 80 columns.

Right now settingsToolCommandLine gives a summary that names only show, diff and check, even though the usage lines already list read, send and clock. The details text is built from adjacent string literals, and several entries only break in the source, not in the output. The send, clock and check entries and the closing sentence about --port and --via each print as one long line, well past 80 columns. The check entry also gives only exit 0 and 1. I want check to mention 2 for a file that is not loadable, because the epilogue's "Exit status 2 on an error" is easy to miss. I should confirm that check really returns 2 in that case before I document it.

I'll extend the summary to cover read, send and clock. Then I'll put real newlines in the details and indent each continuation by nine spaces, so it lines up under the description column the way the command names already set it. That is better than shortening the wording, which would drop content. The summary becomes long, so I still need to check whether the shared help printer wraps it. If it doesn't, it will break the limit.

To keep this from slipping back, a test should run every tool's --help and fail on any output line longer than 80 characters, counting by code points. It should use the same list of programs as the man-page agreement test. The man page probably needs the same wording, especially check's exit statuses, so it still needs a look.